Filing words into a text pool gets very slow when many words land on the same base line. Each new word is placed in its bucket by walking past the words it sorts after, so a pile of words on one line costs time that grows with the square of their number. Filing should scale like a sort while every bucket ends up exactly as one-by-one filing would leave it. That covers the order of tied words and what happens around removals. Words whose position is not a number must still behave as before.

Today `addWord` links each word into its bucket as it arrives. It grows the bucket array if needed. Then it starts either from `lastWord`, when the new word is in the same bucket and sorts after it, or from the bucket's head. It walks while `primaryCmp` says the word sorts after the current one, and inserts there. That walk is linear in the bucket, so n words on one base line cost O(n²). The ordering rule matters: the word goes before the first word it does not sort after, so the bucket stays sorted and tied words end up newest first.

I'd rather not change the insertion rule. Instead I'll defer it. `addWord` no longer links the word; it records the absolute bucket index and the word in a pending vector. It still updates `lastWord` and `lastWordIndex`, and it remembers the hint as it stood when the first pending word came. Storing absolute indexes, not offsets, matters because the array can grow and `firstIndex` can move between filing and linking. Any read of the pool settles first, so `getPool` and `setPool` both call it. That way no reader ever sees a half-filed state.

To settle, I reverse the pending words so that they run newest first. I stable-sort them by bucket, then by `primaryCmp`, and merge each run into its bucket. In the merge, an older word is passed only while the new word sorts strictly after it, so each new word goes before the older words it ties with. Ties among the new words keep their newest-first order through the stable sort. The hint doesn't need replaying. In a sorted bucket, walking from the hint reaches the same place as walking from the head, because the hint is only used when the word sorts after it. That gives O(n log n) with the same resulting lists.

That argument needs `primaryCmp` to be a real order, and it isn't once a position is NaN. The same goes for an infinity, whose difference with itself is NaN. Then the result depends on the exact walk, hint included. So when a word doesn't compare equal to itself, I set a sticky flag. After that, settling replays the pending words one by one through a helper. The helper does the old insertion with an explicit hint, chained from the saved hint through each pending word. The helper writes `buckets` directly rather than through `getPool` and `setPool`.

Other spots need care. The destructor must delete pending words that were never linked, and clear the vector before walking the buckets through `getPool`. `unlink` and `removeWord` should see settled buckets. I still need to check that they go through `getPool` or settle first, and that a removed word which is the saved hint can't be pending at that moment. Callers elsewhere that hold `next` pointers across an `addWord` would be a problem. The block builder reads through `getPool`, but other readers probably need a look.

A test should keep a reference model of the one-by-one rule, hint and removals included. It should pile random words onto a few base lines and a few x positions, so there are many ties across two buckets. Reads and removals should be interleaved at random, and the test compares bucket contents at each read and `lastWord` at each step. A second mode should slip in NaN positions to exercise the fallback.